The CLI device-command tests and the trust tests each carry their own copy of the code that runs quorvel-cli through a shell and collects its exit status and output. The copies have already drifted: the device-command copy deletes its captured-output files after reading them, and the trust copy does not. The tests should share one way of running the CLI, so that both suites behave the same and any fix applies to both.

Today the DeviceCommands fixture defines a local CliRun struct and builds a shell command. The command cds into the temp dir, sets LANG=C, puts the caller's env prefix in front of the QUORVEL_BIN_DIR quorvel-cli binary, and passes --simulate --sim-state chip.state plus the args. It sends stdout and stderr to files and reads from /dev/null. It then turns the std::system result into an exit status (-1 if the process did not exit normally), reads both files, and removes them. The Trust fixture does almost the same thing with a different --simulate argument and its own per-chip state file, but it never removes the files.

I'll move CliRun and the runner into one shared test header that both fixtures include in place of the file-support header. The runner takes the dir, the env prefix and the argument string. Each fixture keeps only the part that is really its own: the fixed chip.state here, and the sim and chip-derived state file in Trust. I'm keeping a thin per-fixture Cli wrapper rather than calling the helper directly everywhere, because existing call sites stay untouched. I still need to check that the new header exposes ReadFile, WriteFile and TempDir, since both fixtures still use them. I also need to check that the cleanup behaviour goes with the shared code, so that leftover stdout.txt and stderr.txt files can't confuse later runs. The existing tests should pass unchanged, and that is the check on this refactor. Status -1 for an abnormal exit should still hold.